The kept session ("keepSessionOnRestart") has gaps. Once the losing-streak count exists, it is not kept across a restart. Turning keeping off leaves the old "savedSession" text in place, so a stale session can return later if keeping is switched back on at the console. A switch or mode changed at the console is not saved. A toggle made right after a restart can act on the wrong switch. The restored switch does not colour the enable button. Players who rely on this need exactly the session they left, or none at all.

Today the kept session is five comma-separated fields: the master switch, the limit mode, and the played, won and lost counts. restoreSession reads them once after a load, and only when keepingSession() is true. Turning keeping off only stops reads and writes. The text already saved stays in "savedSession". The current test pins that on purpose, expecting "1,0,1,1,0" to survive the off period and a later restart. The losing streak the plug-in now counts is not in that text at all, so it starts again from zero after every restart.

The real hazard with the leftover text shows up when keeping is turned back on at the console rather than with the checkbox. The checkbox click saves at once, so it overwrites the old text. A console set of keepSessionOnRestart to 1 writes nothing. The next restart then reads a session from before the off period. The fix I want has two parts. First, when keeping is seen to go off, empty "savedSession". Second, remember whether keeping was on when the plug-in last looked, in a flag like sessionKeptWhenSeen set in restoreSession. When the page draw or a match kick-off sees it go on, save the current session. A canvas frame should not count as a look; the test checks that the text is still empty after a frame and filled only at startOnlineMatch. Emptying must only happen if keeping was ever on. A player who never turns it on must see no write to "savedSession" at all, and I'll check that by scanning the recorded var events.

The streak becomes an optional sixth field, so five-field text from before still reads, with a streak of 0. Parsing should tolerate spaces, tabs and a trailing "\r" or "\r\n" around each number. A streak above the byte range is held at 255, and a streak that is not a number reads as 0. A switch value other than 0 or 1, or a mode above 2, is left as it stood and not forced into range. So "2,3,5,1,4,9" gives a disabled switch, mode 0 and a streak of 9. The page should then mark the right mode with "(x)". Every save expectation in the existing tests grows a trailing field, and the rewrite-on-next-change test builds its expected text with lossStreak appended.

A switch or mode changed through enableSundown or enableByNumOption should be saved when the page next draws, not at the moment of the set. A SundownEnableDisable issued before any frame, page or match after a restart must restore first and then toggle. Otherwise it flips the fresh default and the restore undoes it. The restored switch should also colour the enable button: green when on, blue when off, matching what a toggle produces.

One expectation moves because of the restored counts. When the kept losses already meet the lose limit, the first match after the restart is the last game, win or lose. So the status line should read "Sundown: last game" and not "one more loss ends the session".

Alongside this, the page gains a row for the losses-in-a-row limit and a "Losses in a row:" line. The fuzz harness gets whole-match and streak-limit events, so random runs will exercise the streak through restarts. The tests should pin the six-field text at each point, the emptying when keeping goes off, the save on a seen turn-on, the never-written case, the parsing cases, the toggle after a restart, and the button colour.